Turning an invoice into pages takes too much ceremony today. Every caller has to clear a Factura, let the reader fill it alongside an optional Comprobante, set up a Messages sink and pass both to the page renderer, with a null pointer standing in for "no Comprobante". Tests, the fuzzer and the benchmark all repeat this. Reading should hand back the invoice it found, and rendering should take that invoice and return the drawn document with its layout outcome. Callers should not need the message sink or the blank Factura.

At present `read` in this composer test builds a blank Factura, clears it and passes it to `cfdi::ReadInvoiceFile`. It then returns `r.comprobante` or an empty Comprobante. The page-limit test declares a Documento itself and calls `RenderInvoicePage` with a cleared dummy Factura, an empty assets folder, a `test::RecordingMessages` and a pointer to the Comprobante. The Factura is only there because the signature requires it. The messages object is only there because the renderer insists on a sink.

I am moving callers to `RenderDocument`, which takes the invoice and a `RenderOptions` (assets folder, `PageLocale()`, and in other callers a null slot plus the cache) and returns a `Rendering` that owns the `document`. The reader now yields an `invoice` that holds either kind, so `read` has to pick out the Comprobante with `std::get_if`. It still fails the expectation, and returns an empty Comprobante, when the file was not read or holds something else. The include changes from previewdocument.h to renderdocument.h, and page/pagesize.h comes in for `PageLocale`.

The page-limit test should still check that composition stops at `MaxDocumentPages` and reports the Spanish message. How that message reaches the test once no RecordingMessages exists still needs a look at the rest of the test body. The other callers (cache export tests, the fuzzer and the PDF benchmark) also drop their sinks and `Factura` plumbing. In the cache test's `rendered` helper, the "message" lines are no longer part of the compared output.